The taximeter's tariff figures come from the server, and some of them are turned into whole numbers without checking their range. A NaN, infinite or huge included time, an extreme charged distance, or timestamps past the signed 64-bit range can hit conversions whose behaviour C++ leaves undefined, so the open downtime, its paid threshold and the charged distance become unpredictable. Every such conversion should be well defined: negative or NaN values count as zero, and values beyond the integer's range saturate at its limit.

Today `open_downtime_seconds` and `paid_threshold_minutes` test `included_time <= 0.0f`. A NaN fails that test, so it goes down the included-time path. `paid_threshold_minutes` also casts both unsigned timestamps to `int64_t` before subtracting, which overflows for values above the signed range. It then casts `seconds / 60 + included_time` straight to `int64_t`, which is undefined for an infinite or very large included time. `charged_distance` already catches negatives and NaN but not a double above `UINT64_MAX`. `whole_speed` has its own clamp-and-cast logic.

I want a single helper in the shared header next to `ms_since` that returns 0 for anything not greater than zero and `UINT64_MAX` at or above that value. `charged_distance`, `whole_speed` and `compute_costs`'s included milliseconds all use it, so the rule lives in one place and is not copied for each caller. For the threshold I flip the test to `!(included_time > 0.0f)`, so NaN means no included time. I take the timestamp difference in whichever direction fits the unsigned values and negate it afterwards, so no signed overflow can happen. Dividing by 60000 keeps the same truncation toward zero as the old seconds-then-minutes steps. I clamp the sum to ±1e15 before the cast. A saturating helper does not fit here because the result can be negative.

Tests should cover a NaN, infinite, negative and huge included time in both downtime functions. They should cover a start before and after the downtime begin, with timestamps above `INT64_MAX`. They should also check a charged distance above the `uint64_t` range and a NaN or huge speed.